The download progress line reads "时段 w / n, 第 p / q 页", but the page numbers are counted over the whole run while the piece number is counted per three-month piece, so the two don't match up. The page count should restart within each piece, so the user can see how far the current piece has got.

Today the Taobao caller builds the progress text itself from p.window, p.windows, p.page, p.pages and p.stored. page keeps counting across every piece in DownloadTrades, so the second piece can show "第 7 / 9 页" next to "时段 2 / 6". I'll give TDownloadProgress two more fields: windowPage, the page within its piece (1-based), and windowPages, the piece's pages known so far. page and pages stay as they are, because Progress still drives the bar with them. I'll also move the format string into TDownloadProgress::Text(), so the caller and a test read the same wording and it can't drift.

In DownloadTrades I'll note windowFirstPage = page + 1 as each window starts. At report time, windowPage is page - windowFirstPage + 1. windowPages is windowPage + pagesAhead, which probably grows as the paging by seconds finds more pages. An empty piece also reports, so what it shows as its page number still needs a check. The test splits the range into six pieces of one page each and expects "第 1 / 1" for every one of them, where a running count would show higher numbers.